A ledger file should no longer come into being by accident: it should carry its own identity and be made on purpose. Users need a `ledger --create <path>` command for that, and its JSON output must hold the fields that docs.json lists, like every other command's. The test that checks every JSON document against docs.json should also cover the ledger's documents under these rules.

Today the test that checks every JSON document against docs.json sets up the ledger case in four steps. It writes Ledger.cfg with a bare relative `LEDGER ledger.csv`, opens a FileLedger on Infos/ledger.csv, reserves an identity and records a run, which counts on the file being made on first use. Once ledgers carry an identity and are made on purpose, that setup probably fails. The queue tests now keep records for another ledger waiting, which suggests a file without that identity is not accepted. So the test has to build a proper ledger file first, through the shared testkit helper that the other suites now use as well.

I also point Ledger.cfg at the file with a quoted absolute path. A relative name might now resolve against a different base, which I still need to check, and quoting keeps a temp folder with spaces working. The ledger, `--find` and `--check` cases stay as they are. I add a case for `ledger --create` on a new file, Infos/new.csv, so that its output is checked against the `ledger --create` entry of docs.json like the others. It has to be a separate path because creating over the existing ledger would probably be refused, and then the test would check an error document instead of the success document.